Foreign labels that are already valid identifiers but contain "_" (such as "my_note") get an escaped onym today, which is hard to read. Such labels should keep their own spelling. Two different labels must still never produce the same onym.

Right now onym_for_label keeps a label only if it is a valid identifier without "_". Anything else is respelled as "x" plus its characters, with each non-alphanumeric character written as "_", its lowercase hex code point and "x". The underscore ban is what makes the mapping injective: a kept label can never contain "_", while every respelling does, except respellings of purely alphanumeric labels, and those labels are kept anyway. The cost is that "my_note" turns into an escaped mess. I will narrow the exclusion. A valid identifier is kept unless it has the form of a respelling: "x" followed by alphanumerics and "_hex x" escapes, with at least one escape. A label like "x_5fxintro" is still respelled, so it cannot collide with the respelling of "_intro". A respelling without any escape could only come from an alphanumeric label, and that label is kept, so there is no clash there either.

The recognizer has to match the emitted form exactly, with lowercase hex and the closing "x". Whether something like "x_5Fx" counts as the form needs a deliberate decision in the implementation. The implementation and its tests change together with this comment. Onyms for underscore labels will differ from before, so any stored output probably needs a look. Tests should pin down these cases: "my_note" is kept, "x_5fxintro" is respelled, "_intro" still becomes "x_5fxintro", and the empty label still gives "x_x". They should also check that kept and respelled outputs never coincide.